The DNG writer that the library loads at run time is handed C++ objects: a pointer to the unpacked image, a span, strings and an optional time. That only works when the module and the library come from the same build with the same compiler and standard library, and a module from a build that knew fewer fields would silently misread what it is given. The boundary should be a plain C record that carries its own size, with plain status codes. A module should refuse records it does not understand without writing anything, and should produce exactly the same DNG as before.

Today MakeDng parses the KDC, loads the module entry, unpacks and develops the samples, and then fills a DngInput: a pointer to the CfaImage, the ColourMatrix and Gains as std::array-like values, the thumbnail as a std::span, and an ExifFields whose texts are std::string and whose capture time is a std::optional. It passes the address of that struct to the module and maps kDngWritten, kDngTooSmall and kDngOutOfMemory to DC statuses. Everything in that struct is C++ layout, so the module and the library have to agree on the standard library's object layouts, which a separately built module cannot promise.

I am replacing it with a flat C record from the module's header. It starts with its own size, so the module can tell whether the caller's build knew all the fields. After that come raw pointers with counts for the samples and the preview, fixed arrays for storedToSensor, the camera-to-sRGB matrix and the as-shot gains, and each text as a pointer and a length. The capture time becomes six int32 fields plus a flag. The statuses become DC120_DNG_* constants in place of the C++ enumerators. I considered keeping a C++ struct and just checking the size, but that would still depend on std::string and std::optional having the same layout on both sides. The point is to have nothing on the boundary that is not C.

The translation goes in one local helper, ModuleInput, so MakeDng stays readable. That record only borrows data. The text pointers point into the ExifFields strings, the samples into the CfaImage, and the preview into kdc's thumbnail. So the ExifFields has to be a named local that lives across the writeDng call, not a temporary folded into the call. I add <string> for the small TextOf helper. An empty string still gives a valid pointer with length zero, and on the writer's side a null or empty text is skipped. When there is no original time, hasOriginal stays zero and the array stays zeroed, because the record is value-initialised. I also pass sampleCount apart from width and height, so the module can check that they match and not read past the caller's buffer.

On the writer's side, WriteDng takes the record directly. Its EXIF code reads the plain fields, rebuilds a ColourMatrix from the nine doubles and builds the time text from the six ints. The header loses its includes of ExifBlock, ColourTone and WhiteBalance. The static_assert that DC_DNG_MAX_BYTES covers kDngMaxBytes moves into the writer's file, which now includes the public header, so this file no longer needs it. The behaviour the header documents stays: texts are cut to 255 bytes. The size check and the sample-count check belong in the exported entry, and I still need to confirm they are there and that they return before anything touches the output.

The status mapping keeps its shape. Written falls through to the final progress report, too small maps to DC_ERR_BUFFER_SMALL, out of memory maps to DC_ERR_OUT_OF_MEMORY, and anything else, including a record the module refuses, maps to DC_ERR_NOT_A_PICTURE.

The tests should load the built module with dlopen and look up its entry by the exported name, so they exercise the real boundary and not the in-process function. A whole record has to produce bytes identical to WriteDng on the same record. A record whose size is four bytes short has to be refused as not writable. A capacity one byte below the expected size has to give too small. A sample count that does not match width times height has to be refused. In each refusal nothing may be written. The existing margin test should keep passing when it is built on the new record.